The open and open64 interposers each read the optional mode argument themselves before handing off to the shared open logic, so every wrapper repeats the same step and the mode is decided apart from the open that uses it. I want the whole open, optional mode included, handled in one place, with each wrapper only forwarding its arguments. Behaviour must not change: refusals and created-file modes stay as they are.

Right now `open64` and `open` each start their variadic list, call `modusVan` to pull a `mode_t` when `O_CREAT` is set or when the flags contain all of `O_TMPFILE`'s bits, end the list, and then pass the plain mode into `openen`, which checks `geweigerd` and sets `EACCES` or calls the real function. The mode rule lives in a separate helper that every wrapper has to remember to call in the same order. I'll move the mode read into `openen` itself and hand it the `va_list`, so the wrappers shrink to start, forward, end, return. Each wrapper still calls `va_end` after the call, and once the callee has used `va_arg` on a passed `va_list` the caller may only end it, which is all the wrappers do. I'd rather not use `va_copy` or keep the helper, since neither removes the duplicated call in each wrapper.

The mode is still read before the refusal check, as now, and with the same condition; the `O_TMPFILE` test must remain an equality against the whole mask because that constant shares bits with other flags. A test should confirm that `O_CREAT` and `O_TMPFILE` opens still create files with the requested mode (under the umask), that opens without those flags behave as before, and that a refused path still returns -1 with `errno` set to `EACCES` through both `open` and `open64`.